The census tests each build their own club database and carry their own statement-running helper. The census fixture header declares a table-creation routine and an `Exec` helper that exist only for those tests, while other suites set up the same club schema on their own. That duplication means schema or helper changes have to be made in several places and can drift apart. I want the census page tests and the census calculation tests to use the project's shared club-database test support instead. The census fixture should keep only census-specific data and queries, and test behaviour must not change.

Today the census page tests set up extra state with `Exec` from the census fixture. They use it for updates to BESTAND and FACHVERBAND, for an insert into PERSON, for inserts of extra associations in `printsReportOnPages`, and for the `kaputt` trigger in `failedRunKeepsPreviousCensus`. The fixture header describes `Exec` as running a statement and failing the test when it fails. It also declares `CreateTables`, "for tests without a main window". The calculation tests use that in `init`, together with a scratch program directory and a scratch database file. Schema creation and ad-hoc SQL execution are generic club-database concerns, yet they live in a census-only fixture.

I will make the shared club schema support the single home for these. In the calculation test, the pair of scratch directory and scratch database plus the explicit `CreateTables` call becomes one scratch club database object. `cleanup` then only resets that object. In the page tests, every `Exec` call becomes the shared `ExecSql`, and the file includes the club schema header next to the census fixture. Once the declarations leave `CensusFixture`, any caller I miss fails to compile, so the switch cannot be left half done. I could keep `Exec` in the fixture as a thin forwarder to avoid touching every call site. But that keeps two names for one thing, and the point is that the fixture holds only census data (`Insert`, `Rows`, the ids).

The statements themselves stay character-for-character the same; only the call and its continuation indentation change. The cases worth a second look are the ones that rely on failure behaviour. The trigger statements use `raise(abort, 'kaputt')`, but creating the trigger must itself succeed through the helper. Only the later insert or update aborts, and that is caught by the code under test, by a `try` block in the test, or by `QVERIFY_THROWS_EXCEPTION(SqlExc, …)`. So the shared helper has to fail the test on a failed statement just as `Exec` did. I still need to confirm that in its implementation, because a helper that throws instead of failing could change what a mistyped setup statement looks like. The `QString(...).arg(...)` statements are built before the call, so they are unaffected.

A few neighbouring pieces come with this. `SetupBEDatenPage` now also connects the member page's `BeBerechnBtn` to `CalcBestand`. A small stub file gives `ZelvorMain::ChangeVerband` an empty body, with a note that it is a placeholder until the association-assignment page arrives. These are probably needed so the page test binary links and the window wiring matches what the census page tests exercise. I should check that nothing else relied on the fixture's `CreateTables` and that no other suite still calls the fixture's `Exec`.

No new test is needed; the existing suites are the check. `computeFillsEveryPage`, `computeKeepsCensusWithoutMembers`, `failedRunKeepsPreviousCensus`, `reportBlocksAndBands` and `printsReportOnPages` in the page tests should pass unchanged. The same goes for the calculation tests such as `replaceIsAllOrNothing` and `changeTotalsCapsAssociations`. Their pass on the shared database setup confirms that it creates the same tables, including BESTAND, FACHVERBAND and PERSON with the columns these statements touch.